In the table-driven test that checks the upgrade decoder records every kind of fault, the two bad-header rows each repeat the same inline code: build a connect packet, overwrite one header byte, feed it. Only the byte position and value differ. I want those rows reduced to a one-line statement of position and value, so more header positions can be added cheaply while the decoder's resync code is being tidied.

Today the "header" and "header's last byte" rows in the RecordsEveryKindOfFault test each carry their own multi-line lambda. Both call commandPacket(0x7F, 0), change one byte (index 11 to 0x04, index 13 to 0x48) and feed the packet. Both expect UpgradeFault::badHeader. Beside them, the "erased" helper already shows a local lambda used to build a row's action. So the clean approach is a small factory, headerWith(index, value), that returns a lambda capturing both by value. Each row then names just the byte it corrupts. I prefer this to a table of raw indices with separate feeding logic, because every row keeps the same action shape and the Row struct stays as it is. The captures must be by value, since the returned lambda outlives the factory call.

At the same time, resync in the decoder stops clamping its comparison loop to min(size, commandOffset) and bounds it by the buffer size alone. That makes these two rows more important, not less. The last-byte row in particular has to keep proving that a wrong final header byte is still reported as badHeader and not silently accepted. The expected faults in both rows stay unchanged. If either fails after the resync edit, the decoder is at fault, not the test helper.